The left panel's public section exposes a group of search-tab control pointers that only the tests use: the scope-path and prompt labels, the list-page previous/next buttons, the page-number field, the and/or radio buttons and the exclude field. That widens the panel's interface for no production reason and ties the tests to member names. These controls should become private. The tests should reach them the way they already reach other controls, by their dialog id. Test behaviour must stay the same: visibility, enabled state, geometry, tooltips, text and clicks checked exactly as today.

Today CLeftForm keeps in its public section m_stcScopePath, m_stcPrompt, m_btnPrevPage, m_btnNextPage, m_editPage, m_radAnd, m_radOr and m_editExclude. The tests poke at them directly: the search tests check page-button state and flip the and/or radios, the paging fixture types into the page field and sends it a FocusOut, the layout test checks geometry and tooltips, and the scholar-options and saved-search tests set the exclude field. The panel already has Control(int id), which returns the control whose object name is that id. Some tests already use it, for example Control(IDC_PAGE_COUNT) and Control(IDC_SUMMARY). So the public pointers repeat access that the id route can already give.

I want to move these eight members into the private block, next to m_grpMethod, m_stcPageCount and the other private controls. The tests then go through the id. Control returns a plain QWidget*, which is fine for geometry, isVisible or isEnabled. It is not enough for setChecked, text, isReadOnly, or the button's CurrentFrame. I'll add a small template, ControlAs<T>(id), which does qobject_cast<T*>(Control(id)). That keeps each call site readable and typed. Casting with static_cast in every test would hide a wrong id behind undefined behaviour. qobject_cast instead yields null, so a mismatch fails loudly. CToolTipResourceButton needs Q_OBJECT for qobject_cast to resolve the subclass; that is probably already so, but I should confirm it. An alternative would be to make the tests friends of the class, but that leaks test names into the header and keeps the coupling to member names. The id is the stable handle, the same one the layout test already loops over.

Not everything moves. m_radNear, m_spinNear, m_chkVariants, m_radScope, m_btnSearch, m_listResults and m_tabPanel stay public for now. The scholar-options test therefore mixes m_radNear with ControlAs<QRadioButton>(IDC_AND) in one ternary, and both sides still have type QRadioButton*. That is a scope choice, not a requirement, and the remaining members can follow later.

Edge cases: every id used, namely IDC_PREV_PAGE, IDC_NEXT_PAGE, IDC_PAGE_EDIT, IDC_AND, IDC_OR, IDC_EXCLUDE, IDC_SCOPE_PATH and IDC_PROMPT, has to match the object name set when the control is created. Otherwise ControlAs returns null and the test crashes instead of failing cleanly. I need to check that each of these controls is given an object name from its id, just as the ones the layout test already checks. The type arguments must also match: QLineEdit for the page and exclude fields, QLabel for the scope path and prompt, QRadioButton for and/or, CToolTipResourceButton for the paging buttons. Otherwise the cast returns null.

Other things that need to change: every test file that touched these members. That covers the search, paging, layout, scholar-options and saved-search tests. Any non-test code outside CLeftForm that reads these pointers would also break once they are private, so I need to search the project for it. Inside CLeftForm nothing changes, because the members keep their names.

The tests themselves pin down the result, since their expectations are unchanged. The paging row's geometry, enabled states, read-only state, tooltips ("Previous Page", "Next Page") and CurrentFrame all stay as they are. So do the and/or default, the scope label's text "全て" and its red colour, the rejection of bad page numbers, and Enter in the page field. Passing them through ControlAs shows that the id lookup reaches the same widgets the pointers did.